Pressing F6 on a large stored entry inside a zip archive, to move it into the other pane, appears to freeze the window. As far as the frames go, the whole extraction happens in one stretch, so the pointer and redraws stall until the "Moved" toast appears. Copying a large file with F5 already keeps frames coming, and moving out of an archive should behave the same way. The entry must still be written out in full before its deletion from the archive is queued, so a slow move never loses data.

The existing large-copy test does everything inline. It makes an 800 MB file, times a plain `cp --reflink=never` of it outside the window as a baseline, and selects the file in the twin's target pane. It then wiggles the pointer on a thread, presses F5, and waits for "info: Copied big.bin". After that it filters the frame log to the span between the press and the toast, and requires the longest gap between frames to be under half the measured cp time. I want the same guarantee for F6 moving a stored entry out of a zip. Copying that body again would double a fragile piece of test code, so the pointer thread, the timing and the gap computation should live in one place on a fixture derived from `FileOpsWindow`.

The cp baseline is also worth dropping. It measures a different operation, and an extraction from a zip has no simple shell equivalent to time. The more honest reference is the operation itself. I measure from the key press to its toast, and if all the work ran inside one frame, the gap would be about as long as that span. So half the span is the bar: the longest gap must fall below it. A small struct carries both numbers, and one expectation helper prints them when it fails.

There are edge cases in that computation. If no frames land inside the window at all, the old code stopped with `ASSERT_FALSE(times.empty())`. Inside a helper that returns a value, I would rather fail through the comparison. I start the gap at the whole span, so an empty log gives a gap equal to the copy time and the "less than half" check fails with a readable message. The first gap is measured from the press, not from the first frame, so a stall right after the key is caught. A toast that never arrives is reported with `EXPECT_TRUE` plus the app output, because `ASSERT` cannot return from a non-void function. For the same reason, the fallback in the big-file maker becomes an `EXPECT`. That maker now takes a folder and creates it first, so the move test can build its file in a source directory of `box`. It still tries `fallocate` first and falls back to `head -c 800M /dev/zero` when that fails.

For the move test, I zip the file with `-0` so the entry is stored and not deflated; that keeps the work as byte copying instead of compression time. The loose copy is then removed, so the only 800 MB on disk is inside the archive. I open the archive with the frame log on, click the first row to select the entry, and press F6. The test waits for "info: Moved 'big.bin' to " followed by the home path, then checks that the extracted file is exactly 800 << 20 bytes. That pins down the requirement that the entry is written whole.

The F5 test keeps its own assertions: the twin's target row is selected, and `big.bin_copy` ends up the same size as the source. The old test removed the copy and the big file at the end, and the new tests do not. I need to confirm the fixture clears `home` and `box`, so 800 MB files do not pile up between runs.

On the application side, the move out of an archive probably runs its extraction synchronously today. The F5 path already yields between chunks, and that needs a look to see how the F6 path can reuse it. The queued deletion must stay after the final write.